When orvane cleans up partial files left by an interrupted run, its notice repeats the output folder's name exactly as given. Control bytes in that name, and in decoder warnings, reach the terminal unescaped and can drive it. These notices should show such bytes escaped, the same way one-line failure messages already do.

Today `OneLine` escapes control bytes as \xNN, except tabs and line breaks, before a failure is printed. Two other places write to stderr without that. `OutputFolder::Claim` prints "removed %d partial file%s left in '%s'" with the raw folder string, and `Decode` fputs the decoder's warnings as they are. I want the escaping in one shared helper in the terminal module, declared in Terminal.h, and all three callers using it. I don't want to copy the loop into each place. The helper keeps '\n' and '\t', because warnings span lines. `OneLine` still has to fold '\r' into a break, so it turns '\r' into '\n' before escaping, since the helper would otherwise give "\x0d".

The test makes a folder named "o", ESC, "[2J" under d and puts a stale ".a.txt.partial-Ab12Cd" file in it. Then it runs relief with --out set to that folder. It has to pin down three things: the exit status is 0, stderr contains "left in 'd/o\x1b[2J'" with the backslash spelled out, and stderr holds no raw ESC byte.